The test fixtures that need a catalogue in a temporary data folder each set it up by hand. The import fixture and the song-list fixture both repeat the same steps: copy the empty catalogue, open the database, set the product and screen-font names, hold scripted prompts and a modal hook, and unload forms on teardown. Each also defines its own QString PrintTo. Every copy has to be kept in line with the others. There should be one shared fixture for this, so each test fixture only states what is particular to it.

Today ImportTest derives from OrvalisTest. Its SetUp fills core::g() itself. It points DataFolder at the temporary folder, copies the empty catalogue to OVdata.mdb, opens the Database, and sets WinMajorVersion, ProductName and ScreenFontName. Its TearDown unloads and flushes all forms. It also owns a ScriptedPrompts and a no-op ScopedModalHook, and the header defines an inline PrintTo for QString. SongListTest repeats nearly all of this. Because both define the same inline PrintTo, the definition depends on staying identical in every header. The benchmarks also copy the catalogue their own way.

I'm moving the shared part into a DataFolderTest base in common/DataFolderTest.h. It will take over the catalogue setup, the prompts, the modal hook, form unloading on teardown and, probably, the single PrintTo. ImportTest then keeps only what is its own: WinMajorVersion = 6, which the song-list fixture never set, and the music folder. Its TearDown goes away completely. SongListTest keeps ProgramFolderOverride and its end-program hook. Its teardown order matters, because forms must be unloaded while the window can still reach the recording hook, and only then is the hook cleared. So the base should expose an unloadForms() that a subclass can call early, and it must be harmless to call again in the base TearDown.

I still need to check that nothing in the import tests relied on ImportTest owning `prompts` directly. Those tests should see the same name as a protected member of the base. The existing import and song-list tests should pass unchanged, since they already exercise the prompts, the database and the form cleanup.